Replaying a failing simulation seed is awkward. The printed replay command requires setting two environment variables, one of them the family name, and passing --gtest_also_run_disabled_tests plus a filter for a hidden test that skips quietly if anything is missing or misspelled. The replay should be simpler: set only the seed and filter to the family's own parameterized test, which then runs that single schedule with its trace instead of the usual batch of seeds. The failure message and the file's header comment should print that shorter command, so a failing seed can be pasted and rerun directly.

Right now every family runs as an instance of the parameterized `Simulation.EveryScheduleKeepsThePromises`, named through `family_name`. Seeds run from 1 up to `runs_per_family()`, stopping early after three failures. Each failure prints a replay line naming VELMORA_SIM_FAMILY and VELMORA_SIM_SEED and pointing at `Simulation.DISABLED_Replay`. That disabled test reads both variables, turns the family text back into a `Family` with `family_from_name`, and calls `run_schedule` with tracing on. If the family is misspelled or a variable is unset, it calls GTEST_SKIP. So a typo leaves a skipped test that is easy to misread as a pass.

The parameterized instances already carry the family in their names. A gtest filter of '*/<family>' therefore picks the family by itself, and the separate family variable and disabled test are redundant. I'm putting the replay at the top of `EveryScheduleKeepsThePromises`. When VELMORA_SIM_SEED is set, it parses the seed with `strtoull`, runs `run_schedule(family, seed, true)`, expects `ok()` with the failure text, and returns without running the batch. With that in place, `DISABLED_Replay` can go. `family_from_name` then has no callers, so I'm removing it from both its definition and the header declaration. I could keep the disabled test and only shorten its command, but that keeps a second entry point and the name parsing alive for no benefit.

There are edge cases. If the seed is set but no filter is given, every family replays that one seed. That is a reasonable reading of the variable, though it differs from before, when an unset filter meant nothing replayed. A non-numeric seed parses as 0 through `strtoull`, so it quietly runs seed 0 rather than skipping. That still needs a look if it matters. The printed command single-quotes the filter so the shell does not expand the '*'. The header comment should match the new command exactly, and VELMORA_SIM_RUNS still governs the normal path.

To test this, run with VELMORA_SIM_SEED set and a filter for one family. It should execute exactly one traced schedule for that family and report its failure text. Without the variable, the existing seed loop should behave as it does now. A deliberately failing seed should print a replay line that, pasted back, reproduces that same failure.